The drive pages can only be run with the mouse. On the ramp page, Start and Stop have no keyboard keys, and the on/off button on the PV page has none either. An operator who works from the keyboard, or who needs to stop a ramp quickly, has to reach for the pointer. Start should be on F5 and Stop on F6, with the PV page's on/off on F5 as well. Each button's tool tip should name its key so the key can be found. A test should prove that the keys really start and stop a ramp.

Today the ramp page builds Start and Stop with the page's `button` helper, which gives them only a text and no shortcut. The PV page's on/off button is built the same way. I want one small page-level helper that sets the shortcut on a button and appends the key's native name to its tool tip, either as the whole tip or in parentheses after an existing tip. A second concern is `showControls`. It currently overwrites a tool tip whenever the page logic gives one or the widget already has one. With an empty logic tip, that wipes out the key name I just put there. So I will mark tips that came from the page logic with a property, and change a tip only when the logic gives one or the tip was marked as the logic's own.

The test goes into the existing single-ramp test after the typed-value checks. It checks that Start's tool tip mentions F5, then activates the window and waits until it is active. It sends F5 and F6 to the window handle rather than to a widget, because shortcuts are resolved through the window the way the window system delivers keys.

A shortcut animates the button as pressed before it clicks, so the run state does not change right away. Instead of a fixed sleep, I poll with a bounded wait of 10000 ms using `QDeadlineTimer`. The test must pin down that `RunState` becomes 1 after F5 and 0 after F6, and that Start is enabled before the key is sent.